Callers who hold many texts have no way to ask a compiled pattern whether a text can be ruled out cheaply, without running a full match. They want a quick yes/no that never reports a real match as impossible, and that leaves match state untouched.

Right now MatchText goes through Search into RunMatch, and RunMatch first runs the cheap tests before walking any node: QuickCheck on the first item, the prefilter of bytes every match needs (when prefilterEnabled), and NextCandidate against the first-byte set. Those tests are only reachable as part of a full match. I want a public MayMatchText that sets up textStart, textEnd (via BoundedEnd) and textCut the same way MatchText does, then runs just those tests in RunMatch's order through a private MayStart. It returns false for a null text or an invalid object, like MatchText, and it neither walks a node nor touches a register.

I am reusing the existing checks and not writing a separate approximation, so a rejection can never disagree with a real run. Cut texts need care: the tests have to respect textCut the way a real run does. In the compiled-on/off comparison test I will check that whenever MayMatchText says no, neither object's MatchText finds a match.